On the vehicle selection and upgrade screens, stat descriptions only appear when the mouse hovers over a stat, and the on-screen hint says so. Players who use the keyboard need to be able to pick a stat with up and down and see its description. The hint and layout comments should describe both ways.

This header holds the panel rectangles and the hint text for the stat descriptions. Its comments say the description is of whatever is "under the pointer", and STATDESCHINT reads "mouse over a stat to see its description". Once up and down can move a selection through the stats, that wording is wrong: the description follows whichever stat has focus, whether it got there by mouse or by key. So I am changing the comments to talk about the stat "in focus" or "chosen". I am also rewriting the hint to name both pointing and the up/down keys. I keep the same constant name so callers don't change.

The hint is longer now. The code that draws it, probably inside VEHSTATDESCPANEL and UPGRADEDESCPANEL at STATDESCSCALE, needs a check that it still fits or wraps cleanly. The keyboard navigation itself lives in the screen code and still has to be written. A test should confirm that pressing up or down changes which description is shown, and that hovering still works.